The Win32-style message layer in the platform code is only half there. DispatchMessageW does nothing, so no window procedure ever receives a message. PostQuitMessage is missing. Only SDL's quit request becomes a message, and every other SDL event is dropped. A second start of the game has no path to ask the running one to raise its window. Windows that DestroyWindow has taken down still count as windows and still accept posted messages. The game's message loop needs all of these to behave the way it expects on Windows.

Right now PeekMessageW drains SDL and steps the cursor animation. It then returns the first queued message that passes the filter. TakeSdlEvents turns only SDL_QUIT into a WM_QUIT in the queue and throws away the rest. DispatchMessageW ignores its argument and returns 0. PostMessageW accepts any window that IsLiveWindow knows, so a window that DestroyWindow has taken down can still receive posts. The Window record now carries a proc, the procedure of its class, and a destroyed flag. I want the message functions to use both.

Dispatching is simple to describe. A message with a window goes to that window's proc. It goes through a small helper, SendToWindow, that returns 0 for a record that is dead or destroyed or has no proc. That helper can probably also serve a later SendMessage. A message without a window, or a null message, returns 0.

For SDL events, I don't want to write the translation here. I'll pass every polled event to PostSdlEvent from the window module, which maps input to window messages. That keeps this file free of SDL event knowledge. I need to check that PostSdlEvent still produces WM_QUIT for SDL_QUIT, because the old code did that here. The same applies to PollSingleInstance. I'll call it on each pump pass next to the cursor animation, so a second instance's request to raise the window arrives while the game loop is running.

PostQuitMessage could just append WM_QUIT to the queue. Windows doesn't do that. The quit is a flag on the thread, and it comes out only after every real message has been handled. If I queued it instead, a loop that stops at WM_QUIT would drop messages posted after the call. So I'll keep a pending quit with its exit code. PeekMessageW returns it only when nothing in the queue passes the filter. It returns it only if the window filter is null or the thread filter (HWND)-1, since a filter for a real window shouldn't see a thread message. The range must be 0..0 or include WM_QUIT. It should carry the code in wParam and a timestamp. It should clear only with PM_REMOVE, so peeking without removal keeps it pending. A second PostQuitMessage simply replaces the code. ClearMessageQueue has to reset the flag as well, or a quit would carry into the next test or session.

Destroyed windows need the same treatment everywhere. PostMessageW refuses a window that is live but destroyed, and IsWindow now reports FALSE for one. The record itself stays, because the device still holds it. Messages already in the queue for a window that gets destroyed may still be returned by PeekMessageW. Dispatching them then does nothing, which seems acceptable.

Tests should cover several cases. Dispatch reaches the proc with the same arguments and returns its result. Dispatch to a destroyed window, or to one with no proc, returns 0. A posted message comes out before a pending quit. The quit carries its exit code. A peek with PM_NOREMOVE leaves it pending. A filter for a real window or a range that excludes WM_QUIT hides it. ClearMessageQueue clears it. PostMessageW and IsWindow both reject a destroyed window.